The task code and the hall code each keep their own signed-in user type. The task requests, the task publisher and the tests take a `TaskUser`, while the comment exchanges take a `HallUser`. Both carry the same data: user id, token, nickname, icon URL and database. Because of this, the same person has to be built twice, and tests must fake two separate service bundles. The wanted outcome is one signed-in user type, shared across the app. The task request builders and the comment exchanges should accept it, so the app can supply the current user one way. Every request should keep its current URL and form.

Today the request builders in this file take `std::optional<TaskUser>`. A small helper, `tokenOf`, pulls the token out of it, or an empty string when nobody is signed in. Each builder except `askNews` and `upload` calls `address`, which joins `AppSettings::webApiUrl(path)` with the percent-encoded query. `upload` instead uses the `service.upload` setting, adds a slash if one is missing, then appends the upload path and the token query. `form` returns nothing when there is no user, and `uid` otherwise. None of that logic cares which struct it gets, as long as the struct has `token` and `userID`.

The trouble is duplication, not behaviour. `TaskUser` lives with the task services and `HallUser` with the hall services. The comment code and the task code each carry their own type and their own way of producing the current user. The test fixture shows the cost: it builds a `TaskServices` copy and fills in `currentUser`, `goToLogin` and `openUserZone` just for tasks. I want a single `SignedInUser` in the shared app services header. The test can then set `app->currentUser` and friends once.

One option is to keep the two types and convert between them at the edges. That adds code for no gain, and the two would drift apart. I would rather switch each signature to `SignedInUser`. In this file that means including the services header, changing the parameter type of every builder that takes a user and of `tokenOf`, and leaving the bodies alone. The header, `TaskPublisher` and `CommentExchanges` need the same type swap, and they should include the services header instead of the old task or hall service headers. I also rewrap a couple of long declarations. `SignedInUser` probably has one more member than `TaskUser`, since the fixture adds a trailing `{}` when constructing it. I should check that field before relying on brace order. The fixture's `openUserZone` also gains an `std::optional<bool>` parameter, which hints that the shared callback signatures differ slightly from the task ones. I need to check the other callers of those callbacks.

The edge cases stay where they were. A missing user still sends an empty token and an empty form. A base setting without a trailing slash still gets one. Query values are still encoded through `HttpUtils::queryString`. Because the bodies do not change, the only risk is at compile time: some caller still building a `TaskUser` or `HallUser`. I will need to check every use site, and possibly whether the old types can be removed or aliased. The fixture still includes `tasks/TaskServices.h` for now, so something there is probably still in use.

Tests should pin the exact strings. `askGet` with a user and with `std::nullopt` should give the expected query with a token and with an empty token. `upload` should be checked with and without a trailing slash in the setting. `form` should be empty without a user and hold `uid` with one. The task screen tests, now driven through `app->currentUser`, should still count login gates and user-zone opens as before.